Several lines in the equaliser fitting code and its tests do not match the project's formatter output. Some overrun the column limit and others are wrapped differently from what the formatter produces. Reformat them so a formatter check reports no differences, without changing behaviour. This keeps the tree clean and stops unrelated churn from cluttering real changes.

In this test helper, ExpectFoundBack builds a SCOPED_TRACE message by chaining << onto testing::Message(). The continuation lines are aligned under the first << operator, which is not how the formatter lays out a long stream chain. It keeps testing::Message() on the first line and starts each continuation line with <<, aligned under testing::Message(). The same pattern shows up in the QuantisedBand test. Elsewhere I see a comment that runs past the limit, trailing comments padded with one more space than the formatter's alignment, and calls and initialisers wrapped by hand where the formatter would pack them differently.

I am not rewording anything or restructuring expressions, because a pure formatting pass is easy to review, and anything beyond it would dilute that. The EXPECT_NEAR tolerances, the trace text and the clamp arguments all stay exactly as they are. The one awkward case is the comment where the reflow splits "alpha / A)" across two lines. It reads a little oddly, but I keep the formatter's result so the check stays clean. No new test is needed. The existing tests should pass unchanged, and the formatter check should report zero changes.